The program's time limits are fixed constants, and tests must use the real values. That slows them down: some wait five seconds per timeout row, and others wait for the three-second overlay give-up. Tests should be able to shorten these limits and check against whatever limits are in force, so the suites run quickly.

Right now OptionsMenuBtn arms the upgrade dialog's close timer from the class constant UpgradeDlgCloseMs. The upgradeDialogHook test checks that the dialog stayed open at least that long, less 50 ms, by reading the same constant. I am moving the program's limits into one settable timings object: the upgrade close, the read and cycle limits, and the overlay give-up and fade. The program then reads CurrentTimings() wherever it now uses a constant. Keeping a constant in the test would go out of sync as soon as a test sets a shorter value.

So this test compares against CurrentTimings().upgradeDialogCloseMs, keeps the 50 ms tolerance, and includes the new timings header. Other suites need matching work. The link and hidraw tests set shorter read and cycle limits and derive their bounds from those values. The load-display test shortens the give-up. Each test's init should reset or set the timings so one test's values do not leak into the next. This file's init probably still needs a look for that.